In the MapModes test ClickingAPointOpensItsLink, the check that clicking a point whose link is not a 3D model does not start the 3D viewer relies on a 200 ms wait and then looks for the viewer's log file. The check is slow, and it can pass wrongly if a viewer starts late or writes no log. The test should learn at once and for certain whether any program start was requested.

Today the test deletes viewers/view3d.log and clicks each of the two non-model links. After the loop it calls QTest::qWait(200) and asserts that the log file does not exist. That is indirect in two ways. A viewer that takes longer than 200 ms to start, or never writes the log, slips through. Every run also pays the wait. The launch side is getting a way for tests to watch every program start that launchProgram is asked for, at the moment it is asked (setLaunchObserver, with nullptr to end it). I'll use that in place of watching the file system. A timeout only moves the race elsewhere, and looking for the process would need platform-specific work.

The fixture's SetUp already installs a document-open hook that records URLs in `opened`. I'll add a `launched` list beside it, register an observer that appends each program name, and clear the observer in TearDown next to the hook so it does not leak into other tests. The test clears `launched` just before the two clicks, so earlier launches in the same test don't count. Afterwards it expects an empty list and says "a viewer was started" otherwise. The list covers any program, not only view3d, which is the stronger claim I want. The message checks per link stay as they are. I'll keep the QFile::remove line.